The synthesized instrument samples take up more space than they should. The long decaying sounds (electric piano, guitar, chime, cymbal, triangle) run well past the point where they matter musically. The sustained ensemble patches (strings, choir, pad) carry very long loops. Together these bloat the module's sample data and therefore the output size. I want every one of these samples noticeably shorter. The sustained patches should keep the same chorus and beating character they have now, and no loop should click or drift as a result.

The one-shot instruments are rendered for a fixed length in seconds. EPiano uses 2.4 seconds, Guitar goes through Struck with 1.8 seconds, and Chime uses 2.2 seconds. Cymbal uses Metal with 1.8, and Triangle uses Frames(1.6). At these rates, those tails make up a large share of the total sample bytes, and most of that length is near-silent decay. The sustained patches are built from a Shape whose fifth field is 524 for Strings, 525 for Choir and 786 for Pad. That same number is passed to AddEnsemble, which suggests it sets the loop length that the partials are laid out over. Loops that long are the other big cost.

For the one-shots I will simply trim the length: EPiano to 1.8, Guitar to 1.4, Chime to 1.6, Cymbal to 1.4 and Triangle to 1.2. Where a decay constant is tied to the length, it has to move with it. Guitar passes the duration twice, once to Struck and once as the fourth argument of Plucked, so both become 1.4 to stay matched. For Cymbal, the metallic decay drops to 1.2 and the high-passed noise decay drops to 1.1. Triangle's per-sine decays shrink roughly in proportion, from 1.6/1.0/0.6/0.4 to 1.2/0.8/0.5/0.3. Without that, the tail would be cut off while still loud rather than fading out. Chime's partial decays stay as they are. I still need to check how Struck ends a sample, because its longest partial decay of 2.2 is now longer than the 1.6 s buffer.

The loops are the subtler part. The ensemble detune lists, such as {-2.4, 0, 2.4} for Strings, appear to be measured per loop rather than in absolute Hz. That would let each detuned partial finish a whole number of extra cycles across the loop, so the loop closes without a seam. If so, halving the loop length while keeping the same detune values would double the beating rate and make the chorus sound fast and nervous. Halving both keeps the beat frequency in Hz unchanged, which is the result I want. So Strings goes to 262 with ±1.2, Choir to 262 with {-1, 0, 1.1}, and Pad to 393 with {-2, -0.75, 0, 0.75, 2}. I will confirm in AddEnsemble that the detune really is in those units before relying on this.

I could also lower the sample rate or cut the harmonic count. Both would change the timbre and not just the length, so shortening is the smaller audible change. For the loops, keeping the seamless-loop construction and only scaling its parameters avoids having to redesign how ensembles are built.

One edge case is Choir. Its loop length of 525 has no exact half, so 262 gives a very slightly faster beat, which I accept. Whichever detune units apply, any value that has to be a whole number of cycles per loop must still be valid at the new length. That includes the fractional ±0.75 for Pad, so I need to check how AddEnsemble handles it. The Shape and AddEnsemble values must stay equal to each other in every patch, or the loop and the partial layout will disagree.

Tests should check that each affected sample's frame count falls as expected and that the overall sample data gets smaller. They should also check that loop start plus loop length stays within the sample. For the three ensemble patches, a seam test should compare the first and last frames of the loop region to confirm there is no discontinuity. A rough measurement of beat rate against the previous values would confirm that the chorus speed is preserved.